The screenshot run for kovelund-gui captures the main window, but not the page preview that now docks beside it. The documentation needs a picture of that preview, wide enough to show a whole page. The run also stopped finding a calculator sub-window such as frmKat2 once that window sits inside a scroll area. As a result, window placement before the main screenshot can silently do nothing.

`Unterfenster` finds a sub-window by comparing `unter->widget()->objectName()` with the wanted name. On a small screen the calculator window is now wrapped in a scroll area of its own, so the sub-window's direct widget is no longer named "frmKat2". The lookup then returns nullptr, and the `move(0, 0)` before the main screenshot is skipped. Looking for a named descendant with `findChild<QWidget*>` covers both the wrapped and the unwrapped case. A test elsewhere already accepts either form in the same way. The risk is that a sub-window could hold some other descendant with that name, but form names are unique enough here.

For the new picture I take the preview after the main shot, so the existing image stays as it is. The preview dock is found by the object name "SeiteDock". I widen the host to 1900×1000 and use `resizeDocks` to give the dock 840 pixels horizontally, so a full page width fits. If the dock is missing, the resizing is simply skipped. I then save `host.Seite()` as Seitenansicht.png and fold the result into `gut`, so a failed capture makes the run return 1. A check should confirm that both files get written.